Camera series are handled as bare ints and letters that are repeated throughout the code. The status command checks a hard-coded {"K","M","P","R"} list and converts the series with SeriesIndexFromLetter(options.series[0]). The upgrade, fetch, resume and GUI code do the same. Adding or renaming a series means editing every copy. Each command should take its valid series letters and the letter-to-series conversion from one shared definition.

In the status command, CollectCameras fills camera.series from SeriesIndexFromLetter(options.series[0]). That uses only the first character and depends on upgrade/upgrade_factory.h. The --series option validates against a literal {"K", "M", "P", "R"} list with ignore_case. The same literal is also in the upgrade and fetch commands. The letter helpers are leaving the factory header for a series definition in discovery/series.h. So I'm switching this file to SeriesFromLetter on the whole string, wrapped in SeriesIndex, because TCameraEntry still stores an int. The option check becomes CLI::IsMember(SeriesLetters(), CLI::ignore_case). I'm not making camera.series a typed field here, since the camera list and history code probably still expect the int index. Changing that would spread further than this step.

This file no longer needs upgrade_factory.h, so that include goes and discovery/series.h comes in. Since the input is now the whole string rather than its first byte, a lowercase letter passing ignore_case needs a check. I'm not sure what CLI11 stores after an IsMember check with ignore_case, or whether SeriesFromLetter accepts lowercase, so a test should cover it. A test should confirm that "--series p --ip ..." produces index 2, and that an unknown letter is rejected at parse time rather than reaching SeriesIndex with TSeries::None.